The zip writer takes a path and reopens that path twice: once to read and deflate the file when it is queued, and again when libzip saves a stored entry. Between the listing, the checks and the save, the path can come to name a different file, so the archive may hold something other than what was listed and checked before removal. The writer should work only on a file the caller already holds open, under an entry name the caller supplies. It should report results by that name and use the shared progress and cancellation, so archiving fits the rest of the removal run.

Today `ZipWriter::add` takes a path, calls `platform::pathStatus` on it, derives the entry name with `archiveEntryName`, and `readAndDeflate` opens the path with `platform::openForReading`. For a stored entry, `pendingSource` opens the same path again on `ZIP_SOURCE_OPEN`, into a `QFile` member, and closes it on close or free. So the file is resolved by name up to three times. The removal run has already decided, from its own listing, which file it means. Any of these reopenings can land on a different file. `CommitResult` and the failures are also keyed by path, which ties the writer to the filesystem layout.

I want `add` to take an already open `QFile` as a `unique_ptr`, the `EntryStatus` of that open file, and the entry name. `readAndDeflate` reads from the given file instead of opening one. If the entry ends up deflated, its bytes are in the spool, so the file can be dropped as soon as `add` returns. If it is stored, `Pending` keeps ownership of the file. On `ZIP_SOURCE_OPEN`, `pendingSource` seeks it back to zero, and if the seek fails it records `errorString()` as the read failure. Close and free no longer close anything, because libzip may open the source more than once across retries and disk-full splits. The file's lifetime belongs to `Pending`. For the same reason, `saveOnce` stops calling `file.close()` after a successful add. The served CRC is still computed during the second read, so a file that changed since it was queued should still be caught and refused. That check should still be confirmed. `Pending` renames `path` and `entryName` to `entryName` (the QString) and `entryBytes` (the encoded name). Raw-byte detection and the duplicate-name hash run on these, and every result list reports `entryName`.

Holding stored files open has a cost: a batch can be up to `limits_.files` entries, and that many open descriptors could exhaust the process limit. So I count the files kept open and make `batchFull` also trigger once that count reaches a new open-file limit in `BatchLimits`, defaulting to a quarter of the platform's folder descriptor budget with a floor of 4. `commit` resets the count along with `pendingBytes_`. A simpler approach would be to close stored files and reopen them by path at save time. That brings back exactly the reopening this work is meant to remove.

Progress moves from `ArchiveProgress::reportProgress`, whose return value meant abort, to the common `Progress`. A small helper fills only `itemPercent` in a status and reports it. Both `FileProgress` and `onSaveProgress` then call `pump()` and check `cancelled()`. `FileProgress` still reports only when the whole percent changes, but it now pumps and checks for cancel on every call, so a cancel during a large file is noticed between chunks and not only at percent boundaries.

Elsewhere, the header's signatures change, `archive_naming.h` is no longer needed here, and the removal run must open files itself and pass the entry name. Callers of `CommitResult` must map entry names back to their planned files. The tests need a helper that opens a file, stats it and queues it. Tests that compared `archived` against paths must compare against `archiveEntryName`, and the always-abort progress class must become a `Progress` that reports itself as cancelled.

Tests should pin down several things. Archived names are entry names. A stored entry saved after its path is renamed or replaced still holds the original content, because the save reads the open file. A stored file modified after queuing fails the read-back check. A cancelled progress yields `Aborted` from `add` and abandoned entries from `commit`. `batchFull` becomes true once the open-file limit is reached, even when the file and byte limits are not.